The phrase list and the tips list can only be scrolled, so finding one entry in a long table is slow. Add a filter box above each list that narrows it to the matching rows. Also show a status line with the total count, the number marked for deletion, and, while a filter is on, how many are shown.

The base pane class is getting a filter box, a row view that maps list rows to table entries, and status counts. It declares pure virtuals for the marked count, the string id of the counts message, and filtering and refreshing the view. The base class holds view_ but knows nothing of the concrete table. So the phrase pane has to supply these over phrases_.table, the same way the tips pane does over tips_.table. MarkedRowCount comes from CountMarkedEntries on the table. FilterView and RefreshView forward to view_.Filter and view_.Refresh with that table. StatusCountsId gets only a declaration here, and its body in the source file has to return the phrase-specific counts string.

I keep these as small overrides rather than templating the base, because the existing pattern is already RowCount and Kind per pane. The counts need to be checked. The total comes from RowCount, which is the size of the whole table, not the filtered one. Marked counts should include rows hidden by the filter. A test should pin both, plus the shown count while a filter is active.